A pending bus call has no single owner today. The client frees it itself once the reply comes, while callers free it themselves to cancel it. Every caller has to remember which case it is in, or it frees the call twice or uses a dangling pointer. The caller should own each call outright: destroying it cancels it, even from inside its own reply handler. Subscribing to a signal or to the loss of the back-end's owner also fails silently when there is no session bus. The daemon should learn of this and log a warning.

Right now BusClient::call hands back a raw BusCall pointer. BusClientPrivate::onReply moves the handler out of the call, deletes the call and only then runs the handler. Callers keep the pointer in their own tables and delete it when they want to cancel. PendingValues::cancelQueries does this, and so does TmServicePrivate::abandonPendingActions. The pointer is therefore owned by whoever gets to it first. Each caller has to take its table entry out when the reply lands, or it frees memory the client already freed. It works, but only because every caller follows that rule, and nothing enforces it.

I want the caller to be the only owner, so call returns a std::unique_ptr<BusCall>. onReply no longer deletes anything. It still moves the handler into a local before calling it, and that step now matters for a different reason. The handler typically erases the caller's table entry, which destroys the BusCall and the handler member with it. Running a moved-out copy keeps the closure alive for the whole call. Destroying the call inside the callback should be fine because sd-bus holds its own reference on the slot while it dispatches; the comment above onReply says so. I'd still confirm that ~BusCall only unrefs the slot. A null return on failure stays as before, and the handler is never invoked in that case.

I could keep raw pointers and just document ownership better. That leaves the double-free trap in place. I could also make the client track calls internally, but then callers lose the simple rule that destroying the handle cancels it. With unique_ptr the cancel paths become plain container clears. BusCall should be non-copyable so that nobody duplicates a handle by accident.

Several other places have to follow. QHash does not handle move-only values, so PendingValues::queries becomes a std::map keyed by rank, and pendingActions becomes a std::unordered_map. takeAnswer erases the entry explicitly. answerFinishedCall moves the PendingAction out before erasing it. abandon offers empty values for what is still missing, then clears. The header comment on call must say that the handler may destroy the call. Any other caller of call probably needs the same treatment, and I should search for them. One trap: a caller that ignores the returned pointer now cancels its call at once.

Separately, onSignal and onOwnerLost return nothing. They do nothing when isConnected is false, and they also drop the result of sd_bus_match_signal_async and sd_bus_add_match_async. I'll make both return bool and mark them [[nodiscard]]. They return false when there is no connection and report whether the async match was set up. In main, the daemon logs a warning when onOwnerLost fails, since it would then never notice the back-end going away. While I'm there, I'll use VehiraServer::busName and objectPath in place of the local backendService and backendPath constants, assuming those names exist alongside interfaceName.

A test should cover four things. The handler runs once when the call is kept alive, and not at all when the call is destroyed before the reply. Destroying the call from inside its handler does not crash, and the handler's captures stay valid until it returns. When sending fails, call returns null and never runs the handler. Finally, onSignal and onOwnerLost return false when there is no bus.